Work that writes several statements as one unit fails at once when another program holds the database's write lock, instead of waiting out the configured busy wait. When the final commit fails, the reason is lost, so callers cannot tell a passing lock or full disk from real damage. Separately, an open hook that failed only because another program held a lock is never run again. The wanted outcome: batched writes wait for the lock like single statements do, a failed commit reports why, and a lock-failed open hook is retried on the next use.

Today Savepoint just issues "SAVEPOINT Transaction<n>". Outside a transaction that opens a deferred one, and a deferred transaction that must later become a write one is refused at once, with no busy wait, while another connection writes. Release only issues the RELEASE, and RollbackTo issues ROLLBACK TO and then calls Release. Nothing tracks who began the transaction, and once a failed commit has been rolled back the connection's own error is empty. For the open hook, RunOpenHook runs once, and a kHookFailed state caused by kStorageLocked stays failed even after the other program lets go.

I will add a write variant rather than change Savepoint itself. If every savepoint began with "BEGIN IMMEDIATE", pure reads would take the write lock and block other writers. WriteSavepoint begins "BEGIN IMMEDIATE" only when no transaction is open, and it records n in writeTransactionOwner_. Release and RollbackTo then end the transaction only for that owner, so nested savepoints never commit the outer work. A failed COMMIT is followed by a ROLLBACK, and the reason is kept in commitFailure_ first, because the rollback clears the connection's error. SQLite can end the transaction by itself after a full disk or an I/O error, so InTransaction() is checked before COMMIT or ROLLBACK, and the owner is cleared even when the ROLLBACK TO itself fails, or when the RELEASE fails with the transaction gone. SavepointGuard gets a write flag, and the task database's kept writes use it. For the hook, OpenHookDue covers "not run" and "failed on a lock", and EnsureOpenHook reruns the hook when it is due.

Tests should pin down the hook case: another connection holds BEGIN IMMEDIATE, and separately BEGIN EXCLUSIVE, while the hook runs. The hook then fails with kStorageLocked, OpenHookDue stays true, and after the other connection rolls back, EnsureOpenHook succeeds and the hook is no longer due. Write savepoints also deserve checks that a commit, a rollback and a nested savepoint each end, or leave open, the outer transaction as intended.